The main Pedalzon form never sets up its question/dialogue panel when it is built, so that panel does not work as intended until something else prepares it. The panel should be ready as soon as the main form is constructed, alongside the other form parts.

The TPedalzonF constructor loads the form, then loops over its parts (uploads, planDownloads, contentCloud, groupRemote, zones, settingsHelp) calling bindControls on each, and finally wires onResize, onActivate and onKeyUp. The question panel is not one of those parts, so nothing in construction prepares it. I plan to call a setup routine in the mainform dialogue code, through its internal header, passing the form itself. I'd rather not make it another part in the initializer list, because it is a free helper that works on the whole form, not an object with bindControls.

The call has to come after the parts are bound, since the panel probably depends on controls they bind, and before the event handlers fire, so the panel is ready by the first resize or activate. I still need to confirm that the setup routine exists with that signature and is safe to run only once. A test should build the form and check that the question panel is set up right after construction.